When a file's name is not an .mp3 and TagLib cannot identify its container (for example, an odd or missing extension), its source marks are lost and come back empty. Such a file should fall back to being read as an MP3, as every file was before other formats were supported.

Today ReadSourceMarks sends any path that IsMp3Name rejects to a generic TagLib::FileRef. If FileRef returns null, the function returns empty SourceMarks at once. FileRef probably picks its container from the file name, so an MP3 saved under an unusual or missing extension yields null. Its ID3v2 completion and source marks then go unread. That breaks files which worked before non-MP3 formats were supported.

I prefer not to widen IsMp3Name or guess from content myself. Instead I let a null FileRef drop through to the existing TagLib::MPEG::File path below. That path already returns nothing when the file is invalid or has no ID3v2 tag, so a truly unknown file still gives empty marks. Vorbis and WAV files that FileRef recognises keep their current behaviour. Tests should cover three cases: an MP3 with marks under an unrecognised extension should return them, a junk file under such a name should return empty marks, and a recognised FLAC or WAV should read as before.